The sky picture in the main window is always drawn at its design size, anchored at the top-left corner. When the window is made larger (for example full-screen on a classroom projector), the chart stays small and the rest is empty. The picture should grow in whole steps as the window grows and sit centred, with background margins. At the design size it should be pixel-for-pixel the same as today. Resizing should redraw the last chart, keeping the same shooting stars. Clicking on an object must still identify it at the new scale and place.

Today drawSky records the chart, runs drawChart straight into buffer_ with a QtPainter scaled only by devicePixelRatioF(), and sets record.pixelsPerTwip to dpr over kTwipsPerPixel. resizeEvent only calls the base handler and fitBuffer, which keeps what fits of the old picture. So a bigger window gets a corner-anchored picture at the fixed scale, and nothing is drawn again. I want the scale and origin to come from fitPicture, fed the canvas size and the screen chart frame in pixels. I'll expose that as fit(), plus widgetPoint() for turning twips into widget pixels, so other code can place things on the picture.

Rather than teach every drawing routine an offset, I'll give QtPainter a QImage that views buffer_'s own memory, starting at the rounded device-pixel origin and sharing bytesPerLine. Everything the chart draws then lands inside that rectangle. The painter scale becomes f.scale times dpr. Because the sub-image does not cover the margins, I fill the whole buffer with the background first when x0 or y0 is positive. At scale 1 with origin 0 the fill is skipped and the drawing path matches today's, which is what keeps the design-size picture identical. One thing to check: the sub-image assumes 4 bytes per pixel and Format_RGB32, so the buffer's format probably needs to match. The hit-test record has to follow the picture, so I add originXPx and originYPx to it and set them. The recorder in the view code then adds them to xPx, yPx and the meteor tails. Pointer lookup should keep working without its own offset, though that is worth confirming.

Drawing moves into a private render(chart). drawSky sets up lastDrawn_, saves the meteor RNG start, renders, and emits skyDrawn. On resize I compare the new fit against lastFit_. If it changed and there is a last chart, I render it again and emit. Each render starts from lastDrawn_->meteorStart, not the live rng_, so a redraw shows the same shooting stars. Afterwards rng_ is set to the state left after drawing. A resize that keeps the same fit does no redraw, and the buffer keeps what fitBuffer preserved.

Tests should pin fitPicture itself: an exact identity at the design size and a little above it, eighth steps as it grows, centred floor origins, a cap, and safe defaults for zero, negative, NaN and infinite inputs. A window test should check that the fit and pixelsPerTwip follow a resize to 1920×1080. It should check that clicks on large stars in the shown area hit the same ids. Finally, it should check that resizing back gives a picture identical to the first one, pixel for pixel.